The app bridge does not yet let the UI turn notifications off or move stored credentials into a file-based store. Users need both settings, and each control should trigger exactly one backend operation, so the bridge must expose them and tests must pin their routing.

The bridge test EachControlCallsItsOneOperation pairs each UI-facing call (chooseProtocol, setSmartRouting, setLockdown, setSiteEnabled, setLanShare and so on) with the single operation string a recording fake is expected to log. The bridge probably has no entry point for notifications or for switching the credential store, so the UI has nothing to bind these controls to. I want to add setNotifications(bool) and useFileCredentialStore() to the bridge, each forwarding to one backend operation. That matches how the other toggles are built, and it is simpler than folding these into a general settings call.

Other code has to change too. The bridge header and implementation need both methods. The backend interface the bridge calls into, and the recording fake in this test, need matching operations that log "setNotifications:<bool>" and "useFileCredentialStore". Those probably live in other files, and I still need to check them. In the table I add setNotifications(false) → "setNotifications:false" and useFileCredentialStore() → "useFileCredentialStore", placed after the smart-routing row. The test then checks that each control logs exactly its own operation, with the boolean formatted the same way as for setSmartRouting.